When a playback stream goes away, the last stretch of its sound never reaches the recording that captures the output. The lost tail is long enough to be heard as a clipped ending. The ends of sounds should survive in the recording, or at least be cut so little that a listener cannot tell.

Right now playback streams ask for 40 ms fragments. The old comment says their placement depends only on timing, so longer pieces seemed harmless and kept wake-ups few. That misses how the server works. It renders an output in pieces no longer than its recordings ask for. When a stream disappears, PulseAudio holds back that stream's last rendered piece in case the output rewinds, so the piece never reaches the recording. The larger the fragment, the larger the dropped tail. I can't remove the hold-back from the client side, so the practical fix is to shrink the piece. I'm setting playbackFragmentMilliseconds to 10, a hundredth of a second, which is short enough to pass as one moment to the ear.

The cost is more wake-ups, which is exactly what the old value was meant to avoid. The comment has to state the new trade-off. microphoneFragmentMilliseconds stays at 5, and deliveryFrames and microphonePace stay as they are. A test should end a playback stream while its output is being recorded and check that the sound missing from the recording's end is no longer than about one 10 ms fragment.